The message-box test for Escape at the splash carries its own copy of the logic that watches, from a hidden window's timer, for the focused skinned box, and then answers it. The shared window watcher used by the program tests cannot do this job today. It stops watching on the first sight of a matching window, even when that window has not been laid out yet, and it never destroys its helper window. The test should use the shared watcher, keeping the same behaviour: capture the box's frame and caption once it is presented, then answer with Return.

Today this test defines a BoxWatcher that creates a small WS_POPUP helper with a 10 ms timer. On each WM_TIMER it looks at the top-level window of the focused control. If that window is a visible "Yx_Box" and headless::presentedFrame returns a surface, it clones the frame and keeps the caption. It then kills the timer, releases Escape and presses Return. The shared WindowWatcher does almost the same thing, but its act returns void, so it has no way to say "not yet". Its look sets done and kills the timer before the act runs. A box that is visible but has no presented frame would end the watch for good, and the test would hang or fail.

The cause is the shape of the act, not the watching itself. So I want the shared watcher to accept an act that returns a bool, where false means "keep watching". After a false, it clears done and sets the timer again. Void acts still have to work for the existing callers, so start becomes a template. It wraps a void callable into one that returns true, decided by is_void_v on the invoke result. I keep setting done and killing the timer before the act. The act may run a modal loop of its own that serves this same timer, and it must not re-enter. The watcher also gets a destructor that destroys a live helper, and it becomes non-copyable so the helper handle is never owned twice. The old BoxWatcher leaked its helper.

With that in place, the test's struct becomes SkinnedBoxCapture, holding a WindowWatcher plus the frame and caption. Its lambda returns false when presentedFrame is empty. Otherwise it stores the clone and caption, sends the keys and returns true. The test's local variable keeps its name, so the assertions on frame and caption should not need to change. I still need to check that the other users of WindowWatcher compile against the templated start with their void lambdas.

The edge case to cover is a box that is focused and visible but not yet laid out. The watch must keep going and capture the frame on a later tick rather than giving up. The existing test then pins the outcome: the skinned box appears, its frame and caption are captured, and Return dismisses it.